The host capture tests read whole files one byte at a time. The captures run to hundreds of MB, so under the sanitizers' unoptimized builds a single read takes minutes. Reading a capture back should take seconds, and every test that reads files should get the same speedup.

WriterTest::Read opens the file in binary mode and builds Bytes from a pair of istreambuf_iterators. That copies one character at a time. The shared ReadFile helper in the host test support does the same thing. With the sanitizers' instrumentation on every step, that loop over hundreds of MB is where the time goes. The better approach is to open the file at its end, take the size once, seek back to the start and read everything in one call. I'll make that change in ReadFile, and then have WriterTest::Read call kx::test::ReadFile through the capture_run.h header rather than keep a second copy of the slow loop. Having one helper means the fix is made in one place.

Some edge cases need handling. A file that fails to open returns empty, which matches the old behaviour of producing no bytes. A size of zero or less gives an empty buffer. A short read trims the buffer to gcount(). A test should pin down that a written file reads back byte for byte, including an empty file and a missing path.